The slave-address search probes up to 256 addresses with no sign of how far it has got. Once started, it cannot be stopped; the user has to wait for it to finish or close the port. The search should show which address it is probing and should be cancellable by the user. A probe interrupted by a port close must not count as a probed address.

Today AddressSearch::Tick does everything in one call. It ends the search when the counter passes 255 or the port is closed. Otherwise it sends "$xxM" synchronously and reads the reply. The window runs this on its timer, guards against re-entry because the poll-count message box runs its own event loop, and disables the search command while a search runs. That gives no way to cancel and no progress display. To take the probe off the GUI thread, I split the tick into three steps: a check before the probe, the probe command itself, and a step that takes the LineResult once the line is back. Tick stays as the composition of the three, so the old behaviour and its tests still hold. Cancel finishes the search with a Cancelled outcome and a message. ProgressText gives the address being probed, in hex, out of FF.

A LineResult marked cancelled must leave the counter alone and return Miss, so the next tick finds the port closed and ends the search. The window probably needs a generation count so that late results from a cancelled search are dropped. It also needs an Escape shortcut, and the search command should toggle between start and cancel. The test should pin down the progress text at 00 and at 3F, the probe command, that a cancelled result does not advance the counter, and the cancel outcome and message, with the search left idle and the counter at 0.